Reading a password-protected backup in the restore dialog is slow, since a key is derived. Today only the dialog knows that work is running. The open session does not report it as working, so the rest of the program cannot hold presses or closing off. The work also reads the chosen backup and the typed password straight from the caller. While it runs, the session should count as working, the dialog's buttons and closing should wait, and the work should read only its own copies.

Right now `readChosen` wraps `ListSession::readBackup(backup, entry)` in `Busy::run(m_busy, …)`. The lambda captures everything by reference: the `backup` the caller passed in and the `entry` string taken from the password box. `Command1_Click`, `Command2_Click` and `closeEvent` all check the dialog-local `m_busy`. The session exposes `working()` and a runner that the rest of the program respects. Other paths already move their slow work into the session: `surveyWeakBackups` and `newVaultKey` now go through `run` on copies. This dialog is the one left keeping its own flag, so the session reports idle while a derivation is underway. The work also reaches into data that someone else could change or wipe in the meantime.

I'll call `m_session.runSlow` and check `m_session.working()` in all three places. That makes the dialog's notion of busy the same one everyone else sees. I considered keeping `Busy::run` and only copying the inputs, but that still hides the work from the session, so I'm not doing that. Before the work starts I copy the password into a `SecretText`, so it lives in wiped memory, and take a copy of the chosen `Backup`. Inside the work I hand `readBackup` a `QString::fromRawData` view over the secret, the same trick as `sharing()` in the session, so no unwiped duplicate of the password is left behind. The `busy.h` include goes, `secrettext.h` comes in, and the `m_busy` member in the header has to go as well. I also plan to drop the early `!m_grid` close at the top of `restore`. That guard is probably no longer needed once closing waits on the session, but I still want to confirm who can clear `m_grid`.

A test should pin down several things. `working()` must be true during the read, and Restore, Cancel and the close event must all be refused while it is. The typed password has to reach `readBackup` intact, so a correct password opens the backup and a wrong one gives the same status as before.